Two of the simulator's subcommand sources each keep their own private helper for turning a single character, such as a car's or start's side and kind, into a one-letter JSON string. I want one shared helper beside the JSON string writer, so the letter encoding stays the same everywhere.

Right now this file has an anonymous-namespace Letter(char) that wraps JsonString(std::string(1, c)). PrintInfo uses it for each start's "side" and "kind", taken from map.StartSides[i] and map.StartKinds[i]. Another subcommand file defines the same Letter for CarFields. The copies are identical, but they can drift apart, and a third subcommand would probably copy it again. The shared header already declares JsonString, so an inline JsonLetter placed right under it, with a short comment giving "L" and "P" as examples, gives every subcommand the same encoding without any new source file.

In this file I delete the local Letter and switch both calls in PrintInfo to JsonLetter. The other copy goes away in the same way. I keep the helper inline because it is trivial and lives in a header that several translation units include. The JSON output should stay byte-for-byte the same, and escaping of unusual characters still goes through JsonString. A test should confirm that the info output still writes "side" and "kind" as one-character JSON strings.